The engine tests all draw their shared helpers from a single support header under the `enginetest` namespace. The window wrapper, the cell helpers (setting switches, limiting modules, taking settings snapshots) and the seeding all live there together. That single header has become a grab bag. Tests cannot pull in only what they need, and the wrapper's positional constructor arguments, such as `(1, 0, 0, 0)`, are unreadable at the call site. I want the test support split into focused pieces, with window options that say what each value means, and every test updated to use them.

Today each test file includes `engine_test_support.h` and pulls in `enginetest`. It builds an `EngineWindow`, either with no arguments, with a bare seed, or with a seed followed by three clock numbers. It also calls helpers like `setSwitches`, `onlyModules` and `settingsSnapshot` from the same namespace. A reader of `EngineWindow w(1, 0, 0, 0)` has to look up the constructor to learn that the trailing zeros are hour, minute and second. The cell helpers also have nothing to do with the window, yet they ride along in one header.

I am splitting the support into `support/cells.h` for the cell helpers and `support/test_window.h` for the window, both under `kelo::support`. The window becomes `TestWindow` and takes an options struct with designated initialisers, as in `{.seed = 5}` or `{.seed = 1, .clock = {0, 0, 0}}`. I prefer this to keeping positional overloads, because it names every value and lets callers give only the fields they care about. Default construction must stay valid for the many tests that write `TestWindow w`. The fields `f` and `hp` must keep their names, since tests reach into `w.f` and `w.hp.random.drawn`. A member initialiser like `TestWindow w{{...}}` needs the double braces.

This editors test file needs only the include swap, the fixture member type, and the `support::` qualifier on `settingsSnapshot`, `onlyModules` and `setSwitches`. No test logic changes. The tests themselves pin the behaviour down. The seeded cases must draw exactly as before, and the `{0, 0, 0}` clock cases must keep their expected order. Probably the old header and the build lists that name it need a look too.